Opening a large connections page blocks the window. With "All partner" and a month of a team's partners, about 85,000 rows, the window does not respond for more than a second while the page is read and filled. Filter keystrokes and F5 rebuilds cause the same freeze. The window should keep answering its events throughout. A page of up to a thousand rows should still appear complete straight away. Until the page is complete, it must not show partial sums, sort only part of its rows, or offer export and print.

Today `fillConnectionsTable` does everything in one go. It calls `getHalvoraConnectionsByPartners` for the whole partner list and date range, groups the result by partner or user if asked, and sizes the table. It then writes every connection and summary row through `addRowsWithSummary`, fits columns and rows, and deletes the connections. Nothing returns to the event loop until the last row is in. With tens of thousands of rows, both the read and the cell creation are long, so the window stalls for both.

I want the fill to span turns of the event loop. I'll keep its state in a `ConnectionsFill` object owned by the tab. It holds a reader that fetches the range a stretch of days at a time, the connections (freed in its destructor), the groups, and the position: current group, index within it, next row, and the running duration and costs. A single-shot `QTimer` with zero interval drives `continueConnectionsFill`. Each turn works until a 40 ms slice is spent. The clock is not consulted before 1,000 rows, and after that only every 256 rows. That way a page of up to 1,000 rows finishes in the turn that asked for it, with no flicker for ordinary pages.

Reading gets its own turns. If the read ends mid-slice and yields more than 1,000 connections, the rows start on the next turn. That keeps a long read and a long insert from adding up in one stretch. `getHalvoraConnectionsByPartners` becomes a thin wrapper that reads everything through the same reader, so other callers keep their behaviour. I considered a worker thread instead. It would not help much, because the table cells must be created on the GUI thread anyway, and the database connection is shared.

Grouping needs care. Each group's summary row can only go in after its last row, with that group's own sums. So the running duration and costs live in the fill state and reset per group. The ungrouped case becomes one group with an empty key and no header row, so a single loop serves both. Header clicks must be disabled during the fill, since sorting the partial rows would leave the later ones unsorted; `finishConnectionsFill` turns them back on. Starting a new fill resets any fill still running and stops the timer first. `cancelConnectionsFill` empties the table and restores the header. If a modal box is open, its caller may be reading the table, so the next turn is postponed through `ModalHold` until the box closes. An empty result simply finishes at once.

Other parts need to know a fill is running, so I'll add a public `isFillingConnections`. `updateUI` is called once right after the first turn if the fill is still going, and again when it finishes. That lets it hide the summary and disable export and print in between. Whether `updateUI` and the export and print paths actually check this still needs a look. So does anything else that walks the table's rows and might run mid-fill. The header must now include `costssum.h` and `timespan.h`, since the fill state holds those types by value.

The test should build many partners (2,400 with ten connections each this month) and fill the page twice: once after a filter key that leaves three quarters of them, and once after a rebuild. Absolute timings vary too much under sanitizers or a loaded machine. So the test should measure the longest stretch without events relative to the whole fill's time in the same run, and fail if any stretch exceeds 60 %. It should also check that no summary, export or print is available before the page is complete. Once complete, every row and the overall sums must be present.